The search frame tests build their own test application, MDI main window and document template, and carry their own helpers for reading and writing user settings under the Readhall and Layout keys. The channel and directory frame tests repeat nearly the same scaffolding. Any fix to the shared setup must be made in several places, and the copies drift apart. The search frame tests should use the common frame-hosting and settings helpers that the other frame suites now use. They must check the same browser-pane, locking and list-height behaviour as before, with less boilerplate to maintain.

Today SearchFrameTest::SetUp creates a CWinApp named "SearchTests", a CMDIFrameWnd sized to 1000 by 700, and a heap-allocated CDocTemplate for the search document, frame and header view. TearDown destroys every MDI child, flushes deferred deletes and resets the objects in a careful order. The file also defines the Readhall and Layout key strings and two small helpers around platform::SettingsKey. readNumber returns -1 when the value is missing, and writeNumber creates the key and writes a DWORD. The channel and directory suites carry near-identical copies of all this, and the channel fixture has its own readUserNumber, writeUserNumber and text variants.

The need is duplication, not a behaviour bug. I'm moving the application, main-window and teardown plumbing into a shared sharedtest::FrameHost, and the key names and number access into sharedtest helpers: readhallKey, layoutKey, storedNumber and setNumber. The channel and directory suites switch to them in the same change. Here SetUp only creates the host and TearDown only resets it. openFrame asks the host to open a CSearchFrame from the template, then still calls processEvents. I'm keeping the pane factory, web-browser probe and message-sink setup and teardown in this fixture, because they are specific to search.

I'm making the template a plain CDocTemplate member instead of a unique_ptr, as the other suites do. The fixture builds it before SetUp runs, which means before the host's application exists. I still need to confirm that the CDocTemplate constructor does not reach for the app or main window. Destruction order also matters. host is declared before kind, so kind would be destroyed first, but TearDown resets host explicitly. That destroys all frames while the template is still alive, which is the order I want. I don't yet know which application name the host uses in place of "SearchTests". I should check nothing here depends on it.

storedNumber evidently returns an unsigned value, so the comparisons become 0u and 180u. What it yields for a missing value is no longer the -1 sentinel. No assertion here relies on the value being absent, but I should keep that in mind.

I'm merging the two opening tests. The first-window check already asserts that opening writes "Use Embedded Browser" as 0. Continuing in the same test, destroying that frame with MDIDestroy, then setting LockBrowser and ViewBrowser and reopening makes that dependency explicit. It also drops the separate write of the setting. I'm also dropping the criteria-view and results-view non-null checks, since other tests exercise both views. One subtlety is that checked is now reused across both commandState calls. The first call starts it at true, and the locked case expects it to end true. I need to confirm that commandState always writes its checked output. If it doesn't, that EXPECT_TRUE could pass without the locked state ever being reported.

The tests should still pin down the same things. The first window has no browser pane and a two-row inner splitter. Expand-browser is disabled. A locked browser opens with the pane, and its use-embedded toggle is disabled but checked. Switching the browser preserves the stored list height of 180, and both settings land in storage. A setting changed elsewhere rebuilds the panes and reruns the query on activation. The tests of switching the browser elsewhere and of list height change only which helper names they call, apart from the list-height test's expected values becoming 0u and 180u.